When the crash report's mail step runs xdg-email, the child it starts inherits every descriptor the program holds without close-on-exec, including the embedded database's locked files, and all the signals the program blocks. That can make the database briefly refuse an open. The mail client should start holding only standard input, output and error, with no signals blocked.

RunMailClient builds an argv from its arguments and calls posix_spawnp with default attributes and environ. It then waits on the child with waitpid, retrying on EINTR, and maps failures to RtMapi::kFailure. With default attributes the child inherits every descriptor that lacks close-on-exec, such as the database engine's locked file, and the caller's blocked signal mask. Until the exec, a copy of the locked descriptor sits in another process, and the engine's reopen during attach can find the file in use. Probably xdg-email and whatever it launches would also keep those descriptors open.

The project now has a shared StartChild in platform/base that the crash report run also uses. I take Program, Arguments and Environment from it and keep the return-code check and the waitpid loop unchanged. KeepBlockedSignals stays at its default, because the mail client should not inherit the program's blocked termination signals. One thing still needs a look: posix_spawnp searched PATH for xdg-email, so StartChild has to resolve a bare program name the same way. Otherwise the mail step would always fail. I also drop the spawn.h include. The new ChildStart tests cover what the child holds.